When saving an exam file fails, the editor shows only a generic "保存文件没有成功 / 请查明原因后重新尝试" box. It never says why: permission denied, a full disk, a missing folder, or a path that is not a regular file. The user is told to find the cause but is given nothing to look at. The save-failure message should include the specific reason the write failed, when one is known, and keep the existing wording around it. Export failures have the same gap. They should also name the reason, so users can fix the problem instead of guessing.

Right now `writeFile` calls `writeJkFile` and treats any truthy result as failure. It returns false and throws the result away. Both callers in `save` then call a parameterless `reportSaveFailure`, which shows a fixed critical message. The plain-save branch and the save-as branch each repeat this. The error value `writeJkFile` returns already describes what went wrong (it is a `FileError`, judging by how the exports use the same pattern), so the detail exists and is simply dropped at the call site.

I'll bind the result in `writeFile` and report it there by passing the error to `reportSaveFailure(const FileError&)`. That function runs `fileProblemText` on the error and puts the text between the two existing lines of the message. Reporting inside `writeFile` is better than returning the error to `save`. It keeps a single place that knows the cause, and both branches of `save` shrink to a plain `return` on failure. If I threaded the error out instead, both callers would need to change and the duplication would stay. The header comment on `writeFile` should say it reports the failure itself, so no new caller reports twice. When `fileProblemText` returns an empty string, the message falls back to the old layout with no stray blank line. The document still stays modified, and on save-as it keeps its previous path, because the label update and panel show only run on success.

The export paths get the same treatment. `reportExportFailure` takes the error and appends the reason on a new line. The three export handlers bind the result of `writeExport`/`writeWebPage`. The header needs the `FileError` declaration, which it gets by including `shared/atomic_file.h`. For tests, the message should contain the reason text when a write is refused. Examples are a directory that cannot be written, or a path that is not a regular file.